When a tree has many branches, the memory estimate overshoots badly. A 30,000-branch leafy tree that peaks at about 820 MB is refused under a 2 GB limit. The estimate should follow how such trees actually grow, so reasonable trees are not rejected.

The budget check compares an estimate of the tree's peak bytes against a limit, and check_tree_size refuses the build when the estimate exceeds it. With many branches the estimate scales as though each branch kept its full cost. In fact branches join sooner as their number rises, so the real peak stays much lower. For the leafy preset at Branches=30000 the real peak is about 820 MB, yet a 2 GB limit refuses it. The estimate should model that joining rather than count every branch independently. Simply raising the limit would still misjudge other sizes, so I won't do that.

The estimator itself probably needs a look so its branch term accounts for earlier joining. It must still keep the existing guarantee that slider ends fit a 16 GB machine and that the polygon estimate is not below the real count. The new test applies the leafy preset and sets Branches=30000. It expects the estimate to stay under 1.5 GB and check_tree_size against 2 GB to return no message, with a host::Binding active.